`vgx convert` can only rewrite a .x file (text, binary or compressed) as a text .x file. There is no way to get a scene from the command line into glTF 2.0, even though the library can load a .x scene and save it. Users who want to move a model into other tools have to write their own host program. I want `vgx convert IN.x OUT.gltf` and `vgx convert IN.x OUT.glb` to load the scene the way a host application would and write it as glTF 2.0. The extension should be matched without regard to case, `--stats` should still report timings, and a failed write should be reported against the output path.

Today RunConvert checks its arguments and that the input is a regular file. It then reads the file into a vgx::xfile::Scene through ReadFile and writes it back out as text. That path never touches the runtime object model, so it cannot produce glTF. The library side can: a Vgx root can load a scene into a VgxGroup, and the group has a Save method. I'll branch on the output name right after the input check. If it ends in ".gltf" or ".glb", I hand off to a separate routine that creates a Vgx root and loads through the existing LoadScene helper, the same one the host path uses. It then calls scene->Save(output). I'd rather reuse the real load path than bolt a glTF writer onto the xfile::Scene route, because the output should reflect what the library actually makes of the file.

Edge cases. The extension match has to ignore case, so I'll lowercase each character of the tail through unsigned char before comparing it with the lowercase literal. A name shorter than the suffix simply fails the match. Save can throw VgxError, for example when the output folder is missing. I'll catch it and rethrow as ToolError with the output path prefixed to error.Description, so main prints it under the command and returns 2. Loading and writing each get a ProgressLine, and their times are measured separately for `--stats`. The usage strings in RunConvert and in main both need OUT.gltf|OUT.glb, and the command list at the top of main needs the new form.

The test should convert anim_test.x to a .glb and check that the file begins with "glTF". It should also try writing a .gltf into a folder that doesn't exist and expect exit code 2 with the library's "Path/File access error" text in stderr.